A number of menu and helper functions take the whole RunState but only ever read or write one small part of it: the entry table, the menu state, the Explorer item filter, the target list, or the platform. This hides what each function really depends on. It also makes testing and fuzzing awkward, since every caller has to build a full run just to check, say, shell item filtering. Each of these functions should accept only the piece of state it actually uses. Menu behaviour, filtering and macro results must stay exactly as they are now.

In this menu file, EntryAt takes a RunState only to reach run.entries.entries and index it. PlacePreview takes the run but reads nothing except run.menu.sizeLabel. DestroyPopupMenu takes the run but touches nothing except run.menu.previewKind, after it destroys submenus and the menu and releases builder resources. Elsewhere the pattern repeats. CollectSameFolderTargets pulls run.targets and nothing else, ShellMenuFilter pulls run.settings.ExplorerFilter, ShellItemsToDelete only forwards the run to ShellMenuFilter, AddOrdinary only uses run.entries, and the macro Split helper only uses run.platform. The whole-run parameter overstates every one of these dependencies, and it is why the Explorer helpers' source includes app/run.h at all.

My plan is to narrow each parameter to the member that is actually used. EntryAt takes an EntryTable&. PlacePreview takes a const MenuState&, since it only reads sizeLabel. DestroyPopupMenu takes a MenuState& because it writes previewKind. The Explorer helpers take const TargetList& or const ExplorerItemFilter&. AddOrdinary takes the EntryTable, and Split takes the Platform. Callers pass run.entries, run.menu, run.targets, run.settings.ExplorerFilter or run.platform. Functions that truly need several parts stay on RunState: IconFor, AddParentItem, AddLevelItems and the preview builders. I could instead have split RunState into a smaller context struct, but that is a much larger redesign. Passing the existing member types is the smallest change that makes the dependencies honest, and it needs no new types.

The header needs forward declarations for TargetList and ExplorerItemFilter so it can name them without pulling in their headers. MenuState is defined in that header already. The Explorer helper source can then include config/config.h and targets/targets.h instead of app/run.h. Any front-end call sites of DestroyPopupMenu, CollectSameFolderTargets, ShellMenuFilter and ShellItemsToDelete still need a look and must be updated to pass the member. The fuzz harness for the shell filter changes to pass run.settings.ExplorerFilter. I will also re-wrap a couple of overlong lines while I am in there, including the pending-break assignment in AddParentItem, which can take the ternary inline.

Behaviour must not move. EntryAt still casts the index to size_t and indexes the vector without a bounds check, exactly as before. AddParentItem still promotes a kParameter entry to kSoloParameter when the parent's paramCount is 1, and it still records a separator or column break in run.menu.pending together with its index. In PlacePreview, a negative id still yields a caption item labelled with sizeLabel, and AddTextPreview sets run.menu.sizeLabel before it calls PlacePreview with run.menu, so the label is still current. In ShellItemsToDelete, first is still clamped to 0 when it comes in negative. CollectSameFolderTargets still reads list.working[0] before it checks workingCount, the same order as today; this refactor does not touch it.

Constness needs care. PlacePreview can take a const reference, but DestroyPopupMenu cannot, because it resets previewKind. EntryAt stays non-const because AddParentItem mutates entry.kind through the reference it returns. Passing run.menu rather than a copy keeps the writes landing in the live run.

For tests, the existing fuzz check that the deletions from ShellItemsToDelete match the non-separators ShellMenuFilter rejects should keep passing. It should still see strictly descending positions, none below first. A unit test can now build a bare ExplorerItemFilter in each mode and check that the "[add]" and "[del]" prefix behaviour holds without a RunState. It is also worth pinning that previewKind returns to None after DestroyPopupMenu, and that the size-labelled caption appears in mode-3 text previews.